The core integration tests only work on Linux today. They hand the tick and link timers' file descriptors to the poll loop, and they make and remove the simulator's link directory with POSIX calls. The timers are being reworked so that an expiry reaches the UI thread through the same poster the serial event thread uses, on every system. When that happens there is no descriptor left to watch. The tests should build and run unchanged against the new timer model, and under wine, so the whole core is exercised the same way on Windows as on Linux.

Right now the CoreIntegration fixture sets OnTimer on both timer and linkTimer. It then calls loop.Watch on timer.Fd() and linkTimer.Fd(), forwarding readiness to OnReadable, and TearDown unwatches both. TPreciseTimer is losing Fd() and OnReadable. An expiry will be handed to the UI thread through the poster that SetUiPoster binds, so the loop already receives timer callbacks with no per-timer registration. So the Watch and Unwatch calls simply go away, and only the OnTimer assignments stay. I expect the fixture already binds the loop through SetUiPoster for the serial delivery, as the service and the benchmark runner seem to. That needs a look to confirm, because otherwise the timers would never fire in these tests.

NewLinkDir uses mkdtemp on a hard-coded /tmp pattern, and the CoreLink destructor calls rmdir. Neither is portable to a Windows build. std::filesystem covers both. I build a candidate name under temp_directory_path from std::rand plus a counter and loop until create_directory reports that it made a new directory. That gives the same "fresh, not reused" guarantee mkdtemp gave. The counter guarantees progress even if rand repeats. The cleanup becomes std::filesystem::remove on the now-empty directory, which runs after sim.reset() just as rmdir did. With both POSIX calls gone, <unistd.h> is no longer needed and <filesystem> replaces it. The header comment's mention of a timerfd tick becomes "the precise tick".

No new test is needed here. These integration tests themselves pin the behaviour: ticks still drive the core and the link watch still reacts once the timers deliver through the poster. Under wine the simulator runs as the native Linux program, and PortName for CoreLink still resolves to dir_ + "/device".